The assembly form still gets the cost price of a picked product through an ambient, implicit context, while the service layer is moving to taking the application context explicitly on every call. It should pass its context the same way the other forms now do, so that the lookup works against the right database and options and the code stays consistent and testable.

In TFrmAssemblyGl::setPickedProduct, once the good is shown, the form calls StockLookup::GetCostPrice with the depot text, the good code and the document code, plus an error out-parameter. If that string is not empty, it shows the error and returns. The lookup receives no context, so it probably reaches for some global state internally. Across the UI, service calls such as PartnerService::save, GridLayout::load and BackupService::restore now take AppContext::current() as their first argument. StockLookup is probably getting the same signature. If so, this caller stops compiling until it passes the context.

I'll pass AppContext::current() from the form rather than keep a context-free overload. A hidden fallback would defeat the goal of making the dependency visible. That means including the appcontext header. The trimming of the depot and document code stays exactly as it is, and so does the error handling. A test should pin down that the cost price and any error text are unchanged for a known depot and good.